The status-trigger test in the fake dispatcher suite is hard to read and does two jobs at once. It runs the same one-shot scenario for every status kind, and each kind needs its own "cause" callback. The line-error cause hides a static round counter that decides whether parity or framing is injected, so the test's behaviour depends on state that lives outside any single run. What I want is one plain test of the one-shot contract: fire once, stay quiet until re-armed, then fire again. The per-kind trigger conditions belong where the port's trigger table already covers them.

Today StatusTriggers is a value-parameterised fixture over StatusCase rows. Each row holds a kind, an arm value and a std::function cause: a CTS toggle for QnStatusModem, an injected parity or framing error for QnStatusLineError, a no-op for QnStatusOutFree and QnStatusOutUsed, and a two-byte PutBlock for QnStatusOutSent. The single body does several things. It adds the trigger, checks StatusTriggerKind on the handle and arms it. Then it causes the condition and waits for one QnMsgStatusTrigger. It causes the condition again, feeds a byte and waits for the data to drain. After that it checks that there is still only one trigger message, re-arms, causes the condition once more and expects a second message.

The line-error row is the weak spot. Its lambda keeps a function-local static round and injects parity when round++ % 3 == 0 and framing otherwise. That works only because the body calls the cause exactly three times per run. Any change to how often the body calls cause silently shifts which error is injected. The lambda is also the only place that spins on GetLineError until it reads zero before injecting. That detail matters, but it is buried inside a table row. The other rows do not really exercise per-kind conditions in any depth. Two of them do nothing at all to cause the condition. So the table mixes a thin check of each kind's condition with the one-shot semantics, and does neither clearly.

I will collapse it into a single TEST_F, StatusTriggerFiresOnceUntilArmedAgain, on QnStatusLineError with the mask QnErrorParity | QnErrorFraming. Two local lambdas keep it readable. arm calls SetStatusTrigger with that mask. cause takes the error explicitly, waits for GetLineError to drain to zero, and then calls InjectLineErrors. The sequence is spelled out in the body: parity first, then framing while the trigger is disarmed, then framing again after re-arming. This drops the static counter and makes it obvious that either bit of the mask fires. A comment above the test says this and points to the port's trigger table for each kind's condition. I still need to look at that table to confirm it covers the modem and output kinds I am no longer exercising here.

I am choosing not to keep the parameterised form and simply fix the counter, for example by passing a round index into the cause. That would keep a std::function table whose only purpose is a lifecycle check, which is independent of the kind. Line errors suit that check best. The mask has two bits, so one test also shows that any error in the mask fires, and the cause is explicit rather than a no-op.

Some edge cases stay as before. The quiet phase feeds "z" and waits until InBuffUsed is zero and a QnMsgDataAvailable has arrived. That gives the dispatcher a chance to process the framing error before the test asserts the count is still 1. SetDataTriggerLength(1) stays so that the data message appears. The GetLineError drain before each injection keeps a leftover error from masking the new one. The StatusTriggerKind assertion disappears with the table. Whether another test still checks the kind encoded in the handle needs a look.

With the table gone, the RowName helper is no longer used in this test, and <cerrno> appears unused, so I will drop that include. The new test should pin down four things: a positive handle, exactly one message whose WParam is the handle after the first error, no second message while disarmed despite a fresh error, and a second message after re-arming.